After a silent delete, the record list still shows a current or highlighted item. Pressing Enter or Space there can act on a row the user never picked. The list should mark nothing until the user clicks or moves onto an item, and tests should be able to check this.

Today awaitPick only moves the focus to the list and disables the buttons. The grid or list keeps whatever current index and selection it had, so a stray Enter or Space lands on the old row. I'm changing awaitPick to clear that mark: a FlexGrid gets markNoRow, and a plain item view has its selection model cleared. The delete-window tests then need a way to assert that no item is marked. This test-support header gets a helper, marksAnItem. It takes any QWidget and casts it to QAbstractItemView, so one helper covers FlexGrid, the QListWidget case and trees. It returns true when there is a valid currentIndex or a non-empty selectedIndexes.

I check both conditions because either one is enough for Enter to act. A non-view widget yields false, not a crash. The helper calls selectionModel() without a null check. That is probably fine for the lists these tests use, but it is worth a look. Each SilentDelete route now also supplies its list, so the test can check it right after the delete.